On the image adjustment station, the line crawl and sensitivity ratio items cannot be run. When one of them comes up in the item sequence, it falls into the fallback for items whose window this station does not have yet, so those adjustments never happen on a unit. I want both items to open their adjustment dialogs like the other items do. Each dialog should get its limits, measurement areas, targets, tolerances, initial values and sample count from the loaded standards. Then a unit can go through the full adjustment sequence on this station.

Right now the switch in CImageAdjustDlg::RunItem dispatches the flash-up items, TFT position, sensitivity and defect correction to their own Run functions. Everything else falls to the default branch, whose comment describes it as an item this station does not have a window for yet. LineCrawl and SensRatio take that path. The dialog classes for both exist in their own headers, so what is missing is the dispatch and the code that fills each dialog from m_standards.values before handing it to RunAdjustDialog. I'll follow the RunSensitivity pattern: construct with GetHost(), copy fields across, and return RunAdjustDialog(dlg, true). It seems better to give each item its own small private member, RunLineCrawl and RunSensRatio, declared next to the others, than to build the dialogs inline in the switch.

For line crawl the dialog needs red and blue limits and two measurement areas. The standards store an area in the order x, width, y, height, while MeasureArea is built as x, y, width, height. Mixing up that order would be easy to miss and would silently measure the wrong rectangle. I'll put a small local lambda that takes the arguments in standards order and builds the struct in its own order, with a comment saying so, and use it for both the red and blue areas.

The standards fields are probably 32-bit, and MeasureArea takes 16-bit values, so I need explicit casts. A value above 65535 would wrap, but sensor coordinates should fit, so I'll cast without extra checks. This is worth confirming against the standards file format. Sens ratio is a direct copy: sample count, the Gr and Gb baselines as targets, tolerances, initial values, and pgain. The baseline fields become the dialog's targets, which I should keep straight.

A test should run each item against known standards and check that the line crawl dialog gets its areas with x/y and width/height in the right slots, and that the sens ratio dialog gets the Gr and Gb values without swapping them. It should also check that neither item reaches the default branch any more. The simulator's converter changes alongside this, so line crawl results from the sim may need fresh expected values.